A game embedding Korvid can load an effect only from a .zob file on disk. Games that pack their assets into archives, or build effects themselves, hold the ZOB text in memory and must write it to a temporary file first. They need to load ZOB text straight from a memory buffer and get the same entity the file would give. Relative image paths should still resolve against a folder they choose.

Today the public header offers objLoadZOB, which takes a path. Judging by its name and by how an image path is "looked up as objLoadZOB looks it up", the file's own folder serves as the base for relative image paths. A buffer has no folder, so the caller has to pass one. I'll add a loader that takes a pointer, an int64_t size and an optional image folder. It goes in the game section of the header, beside objAdvance. The size is explicit, so the text needs no closing zero and may sit inside a larger blob. The implementation can hand a string_view to the same parseZob and commitZob path, presumably the one objLoadZOB uses, with the same load limits and progress. That keeps memory loads behaving like file loads instead of running a second parser.

The edge cases are a null text, a negative size, and a folder that does not exist or is not a directory. All three fail with KORVID_FAILURE_GAME_REFUSED. A null or empty folder means no folder. If no model exists yet, the call fails as the other calls do. Damaged or truncated text should be refused the way the file would be. The test loads the same sample both ways, seeds and advances both the same, and compares the particles. It also checks that bytes past the size are never read, that the texture is found through the given folder, and that each refusal happens.